The viewer has no way to browse a folder. Users cannot step to the next or previous file, search, open an image from the Internet, or paste one from the clipboard. The navigation bar also does not follow the folder of a file that was just opened. Add folder navigation and these open sources, and let several files be combined into one titled document.

Today `openDialog` sits in the main frame source. It asks for files with `QFileDialog::getOpenFileNames`, records the working directory only when a single file is picked, and then opens each file as a separate document, last first. `openFile` adds the child and the recent entry, but it does nothing to keep any folder view current. I want browsing kept out of the already large main frame. So I declare a forward-declared `BrowseState` and hold it in a `std::shared_ptr` member. A `unique_ptr` would need the complete type wherever the destructor is instantiated, and the complete type exists only in the new browse source.

The class gets `createBrowseActions`, `createBrowseToolBars`, `updateBrowseActions`, navigation-bar refill and select, `stepFile`, `openFromInternet` and `pasteImage`. I hook these into `createMenus`, `createToolBars` and `updateActions`. `openDialog` moves into the browse source. `openFile` calls the public `syncToOpenedFile`. A public `openPathList` builds one document from several paths, skips the unreadable ones and uses the given title.

Tests should check three things: the sync picks the opened file's folder, `openPathList` ignores files it cannot read, and stepping at either end of a folder is handled. I still need to check what `openPathList` should return when every path is unreadable.